A call timeout set on the RPC client before it connects must still bound calls on the connection made afterwards. A timeout of zero, which libcurl reads as "wait forever", must be refused so it cannot remove the bound. Otherwise an unanswered call can hang the client indefinitely.

In the secure connection, setCallTimeout currently hands any value straight to the transport, and the constructor passes callTimeoutMs through unchecked. A zero or negative value therefore leaves libcurl with no time-out. I will add a positivity check there that logs a warning and returns false. setCallTimeout then keeps the previous bound when the check fails, and the constructor falls back to DEFAULT_CALL_TIMEOUT_MS. I prefer refusing and keeping the prior value over clamping to the default, because a caller who already chose 300 ms should keep it. I still need to check that the client remembers its timeout and passes it to the connection it builds in connect, rather than applying it only to a connection that already exists.

The connection test calls setCallTimeout(0) and setCallTimeout(-1) after setting 300. The client test sets 300, then 0, and only then connects and logs in. It makes switchLight go unanswered with the "no-reply" misbehaviour and expects Statuscode::CONNECT in under five seconds, measured with std::chrono, so I need the chrono include.